The runtime does not handle failures well around projects and startup. If the kernel fails to build, for example because of a faulty plug-in, the runtime is already registered as the instance and its parts leak. Switching projects closes the old one even when saving it failed. A failed open leaves a half-made project that later writes an empty project file. Uploads read the live configuration while editors change it, and teardown can run during an upload. The CSV export includes archived and preview results. These failures should be reported, leave the open project intact, and never overwrite saved work.

Today the constructor stores `this` as the instance first. It then creates the logger, configuration manager and processing core through raw `new`. If `OxProcessingCore` throws while loading a faulty plug-in, the instance already points at an object that never finished construction, and the logger and manager are never freed. I want to hold both in `unique_ptr` until the core exists, release them into the members only on success, and set the instance last. In the catch block the logger still exists, so I can log an LLFATAL line with the reason before rethrowing, and the file keeps that reason. If the error text comes from a `char*` throw, I rethrow it as an `OxError` carrying the same text. Only when `currentErrorText` yields nothing do I log "unknown error" and rethrow the original.

Saving currently happens in four places that each call `fillStorage(storage, false, false)`. Only `saveChanges` checks afterwards whether the XML store's flush succeeded. I will put that fill-and-check into one `saveProject` that returns false and sets the last error with the connection string. I will use it in `saveChanges`, in `closeProject`, after creating a project in `openProject`, and after a multi-path upload. With that, `closeProject` can return a result. A failed save keeps the project open instead of deleting unsaved data, and a missing project counts as success.

`switchProject` currently lets a save failure from `closeProject` escape to the caller, and still calls `openProject` when the save's flush failed without throwing. I will catch exceptions from closing as well, record them, and return false with the old project untouched. When opening fails, I delete `project` and `storage` and set both to null. Otherwise a partly built project could later write an empty file over good data. For the new-project path, creating the folder should not throw by itself. `std::filesystem::create_directories` with an ignored error code is enough, because a folder that cannot be made shows up anyway when `saveProject` fails. That failure then throws `OxError` with the last error text.

Concurrency is the next concern. Uploads run on the interface's upload thread while the parameter editors change `currentConfiguration` in place. `copyConfiguration` therefore reads the configuration during those writes. Import reads no configuration, so passing an empty `OxConfiguration` removes the shared read entirely, which is better than locking around the copy. I will also guard project use with `projectUseMutex`. `uploadImages`, `switchProject` and the destructor take it, so a switch or teardown cannot delete the project during an import. `closeProject` and `openProject` do not lock themselves, so calling them under the lock in `switchProject` cannot deadlock. I still need to check whether other entry points that touch `project` should take the lock too.

For export, `connect(path, true, false)` marks the CSV store as new. Probably a new store is handed every header, including archived and preview ones, which do not belong in a table of live production results. Connecting with `createNew` false empties the file anyway, so nothing else about the output changes.

Tests should cover several cases. A kernel that throws during construction must leave no instance set, log the fatal reason, and turn a `char*` throw into an `OxError` with the same text. A switch whose save fails must return false and keep the old project open. A failed open must leave no project. A create in a folder that cannot be written must fail through the save error. A multi-path upload must return false when the flush fails. An export must contain only live results.